Conversions need a large stack because whole-block buffers, such as one block's hex dump text, live on it. Also, if the output's stream buffer cannot be allocated, an empty output file is left behind, and a rerun then refuses that name. Both should stop.

Today `create_new` first creates the file with `::open` using `O_EXCL` and then wraps it with `fdopen`. Only after that does `use_buffer` call `new char[size]` and `setvbuf`. If `fdopen` or the allocation fails, the file already exists on disk, and the next run stops with "all ready exist". I will split the work in two. The allocation, now `allocate_buffer`, runs first and records `m_buffer_size`. `setvbuf` runs after a successful open. I will use `fopen` with the "x" and "e" modes rather than keep `open`/`fdopen`. That keeps the create-only, close-on-exec behaviour, and `fopen` takes its memory before it creates the file. `open_existing` gets the same ordering. The `fcntl`/`unistd` includes are then unneeded. `m_buffer_size` starts at zero.

For the stack, one block's dump text, probably a local array today, becomes the member `m_dump_text`. Its size is set by `DUMP_TEXT_SIZE` in the header, and a `static_assert` ties that size to `DUMP_LINES * DUMP_LINE_LEN`. `Cconverter` moves its block and listing buffers to members for the same reason. Each object grows as a result, so where `Cfile` and `Cconverter` objects are placed still needs a look. Tests should check four things: the dump output stays byte-identical; an existing name is still refused with the same message; a failed allocation leaves no file behind; and a conversion works under a reduced stack limit.